Screen redraws spend much of their time on common CSI sequences such as cursor moves, positioning, erase in display and line, and SGR. Each one passes through the byte-by-byte sequence collector. Those sequences should be carried out as they are read from the received bytes, and the screen result must stay identical.

Right now eraseInDisplay and eraseInLine take a SequenceText and call eraseParameter on it themselves. cursorForward reads countOrOne from the text, and selectGraphicRendition handles the empty "ESC [ m" case inline. All of these are tied to the buffered sequence. A fast path that has already parsed numbers out of the raw bytes cannot call them without first building a SequenceText. So I am changing the erase functions to take the parameter character, and parse() passes eraseParameter(s) in. The direct reader can then pass the first parameter byte, or '\0' when there are no parameters. I am splitting SGR into plain, apply-from-numbers and finish parts so that both paths share the same attribute logic.

What has to hold is that behaviour is unchanged. For ED and EL that means only the first parameter byte counts, and "0" at home still pushes the screen into history. A randomized test should check that direct reading matches the collector on odd numbers: leading zeros, values near 32767, long runs of 9s, empty fields, and many fields.